Two problems on the Persons page. First, the Enter that opens "Abrir Pessoas" can still be held down when the loading progress dialog appears, and it then hits the Cancelar button and cancels the load the user just asked for. Cancelling should only happen through a deliberate click, Space or Esc. Second, the delete confirmations, both for a stored person and for discarding an unsaved new one, should not offer a single-letter answer that a stray key press could trigger, because removing a person cannot be undone.

Today PersonsPage::load builds a QProgressDialog and gives it a cancel button only through setCancelButtonText("Cancelar"). That lets the dialog create its own push button. Inside a dialog that button is probably auto-default, so an Enter still held or repeating from the "Abrir Pessoas" action lands on it and cancels the load at once. Renaming the button does not change that. I'll create a QPushButton myself, parented to the progress dialog, turn off autoDefault, and install it with setCancelButton. Click and Space still press it, and Esc still rejects the dialog, which cancels as before. Turning off the button's autoDefault flag is the minimal fix, and it keeps the accessible name and description unchanged. The file also needs the QPushButton include.

In removePerson both confirmations go through ShowMsgCaption with a type argument of 3 and true. The Yes/No buttons there probably carry mnemonic letters, so a single key could answer. ShowQuestion takes the text, the caption and the same trailing true, and the added comment says it offers no single-letter answer. I still need to check that ShowQuestion returns mrYes/mrNo like ShowMsgCaption does, so the existing comparisons keep working. Both the Insert-state discard and the stored-person delete switch to it, and the captions and texts stay as they are.

The GUI test that presses Delete on "Joana Souza" records the dialog kind by name, so its expected prefix changes from ShowMsgCaption: to ShowQuestion:. A useful test for the progress dialog would find dlgCarregando, check that its cancel button has autoDefault set to false, and check that an Enter sent to it does not cancel, while Esc does.